The main window can now be resized, and its views are scaled up or down to fit and centred with bars. Image views do not keep up with this: they are always drawn at their frame's size in points, so a larger window only stretches a small picture and it looks soft. An image should be drawn afresh at the window's current scale, and again whenever that scale changes, so it stays sharp at any size. While in this code, the hand-written GLib reference counting and error freeing should go, since they are easy to get wrong.

Today `GtkImageView` keeps the decoded picture as a raw `GdkPixbuf*` in `original_`. `loadImage` unrefs the old one by hand, builds a new one from PNG bytes through a loader or from a file path, and frees the `GError` at the end. A destructor unrefs `original_` once more. `render` rounds the frame's width and height to whole pixels and scales the original to that size with bilinear filtering. If the transform is a right-angle turn, it turns the result. Then it hands the pixbuf to the `GtkImage`, with an unref after each step.

The problem comes from the new resizable window. Its views are laid out at their frame size in points and then scaled as a whole to fit the window. An image rendered at frame size becomes a bitmap at 1x that is later magnified, so the picture is blurred. The fix is to size the bitmap in device pixels: multiply the frame's width and height by `ViewWidget::scale()` before rounding. Then re-render whenever the scale changes. Frame or transform changes already trigger a render, but a window resize changes neither. So I register a listener on the view widget in the constructor that simply calls `render()`. The other approach, letting the container stretch the widget, is exactly what causes the blur. A per-view scale would duplicate what the widget layer already tracks.

While I am in this code I want to drop the manual `g_object_unref` and `g_error_free` calls in favour of small owning wrappers. I use a GObject smart pointer for `original_`, the loader and the scaled pixbuf, and an error slot that hands out its address and gives back a message. With these, `loadImage` resets `original_` rather than unreffing it. The loader is released when it goes out of scope, even though it is still closed after a failed write. The turn in `render` becomes a single `reset` of the rotated pixbuf. The destructor disappears, and the header has to change with it: the member type changes and the destructor declaration goes. The same wrappers serve the other GLib call sites, such as opening URLs and evaluating scripts, so they belong in a shared header.

I need to watch a few edge cases. In `loadImage` the loader close only takes the error slot when the write succeeded, so the slot is still empty at that point and is never filled twice. The "can't show the image" log line now takes its reason from the slot, which probably supplies its own fallback text when no error was set. I should check that it reads sensibly for the case where the loader produced no pixbuf. A scale that rounds the size to zero or below still clears the image through the existing check. The listener captures `this`. That should be fine as long as the view owns the widget that holds the listener, but I still want to confirm it cannot fire after the view is gone.

Rotation still applies to the already-scaled bitmap, so a quarter-turned image comes out with its pixel dimensions swapped just as before. Only the scale factor changes.

A test should resize the window and check what the image view actually holds. Take a phone-sized 480 by 320 window with an image view framed 40 points wide, and resize it to 960 by 800. The root should then be allocated at twice its size and centred with bars above and below. The pixbuf inside the `GtkImage` should be 80 pixels wide, which proves the image was redrawn rather than stretched. The test should also resize the window smaller and wider than the views' shape, and check for bars at the sides.